The check verb builds its whole calculation and check engine inline, and other verbs cannot reuse it. Printing needs the same check verdict for its footer. The shared form-loading helper also gives callers no way to reach the data file's extras, such as its data origin. Both the engine setup and the extras should be reusable by any verb that loads a form.

Today loadFormInput loads either a template or a data file laid over its template. It hands back only the template path, through loadedTemplate. It calls form::loadDataFile(form, input), which passes no extras. Check decides compareCalculated from extras.DataOrigin, so any verb that wants the same verdict needs those extras. The smallest fix is to add a defaulted DataFileExtras* out-parameter and forward it to loadDataFile. That fits the existing pointer-out style and keeps current callers compiling. It is probably a null-safe parameter in loadDataFile, but I should confirm that. I am also renaming loadedTemplate to usedTemplate and templateFile to templateOption, so the declaration matches the definition.

Extras are filled only when a header is found, that is, when the input is a data file. For a bare template they stay untouched, so callers must initialise them. A test should load a data file through loadFormInput and check that DataOrigin arrives. It should also check that a template-only input leaves the extras unchanged.